The room code that talks to other players still reaches straight into the game board: the game screen hands it the board when attaching, so the networking side depends on board internals. It should instead get what a newcomer needs (the stones placed so far, player names and face pictures) through the game screen's room view. Sides there are now numbered 1 for black and 2 for white, and the screen must follow. Also, when a player of the running game leaves or is lost, that game never ends, so the host's user cannot start a new one.

Today AttachRoom passes gamen.Reversi to the socket form through SetBoard, besides wiring OnSendMove. TGamenRoom answers PlayerName, FacePicture and Face with side 0 meaning black (imKuroFace, lbKuroName) and side 1 meaning white (imShiroKoma, lbShiroKoma), and FacePicture rejects anything other than 0 or 1. The RoomView interface now numbers sides 1 and 2, offers a virtual for the board's placement list and a hook for a member leaving, and the test view no longer keeps a board. So the game screen has to supply these itself, and the SetBoard call goes away.

I implement Placements by reading FKomaList and FKomaCount from the board. A null list gives an empty vector, and I clamp the count to between 0 and FCols * FRows so a stray count can never read past the list or produce a negative length. Keeping the board behind the view is better than leaving the socket a raw board pointer, because the room then works without a board, and a test can feed placements directly. MemberLeft sets FGameEnd to 1 only when the client number matches NetUser1 or NetUser2. A spectator leaving must not end the game. The side remap must be consistent: Face, PlayerName and FacePicture all treat 1 as black. FacePicture still returns empty for any other side.

Tests should pin down that a newcomer gets the names for sides 1 and 2 in the right order, and that the placement list comes across intact. They should also check that a departing player, and not a spectator, reaches the leave hook. The socket form's own use of the board probably needs a look so nothing still expects SetBoard.